The argument list of the g_dbus_connection_call_sync call in server_available() is wrapped in a way that does not match the project's formatting style, which probably uses a wider column limit. Reflow it to match, so formatter checks pass and later edits stay readable. Behaviour must not change.

Right now server_available() calls g_dbus_connection_call_sync with its arguments wrapped over three continuation lines. The method name "GetServerInformation" and the nullptr parameters sit on one line, and the G_VARIANT_TYPE("(ssss)") reply type starts the next. That layout looks like it was produced under a narrower column limit than the project's formatter now probably uses. Running the formatter with the current configuration would pull the reply type up onto the method-name line and leave the call flags, the 1000 ms timeout, the cancellable and &error on the last line. So this is a whitespace-only reflow.

I'm not changing the argument order, the values, the timeout, or the error handling that follows. I'm also leaving the g_object_unref(bus) and the !reply branch alone. I'd rather match the formatter's output than hand-pick a line break, so the next format run doesn't undo it. No new test is needed. Existing tests and a clean formatter check are enough to show nothing moved semantically.